The game's key box handles keys through a general text field with a separate filter and style attached. Keys such as Ctrl+K should count as ordinary presses, two misses with the box left empty, not trigger the text field's own editing behaviour.

Today MainForm::keyBox() lazily creates a plain QLineEdit over the main picture. It turns off input-method composition, installs a KeyBoxFilter event filter that holds the game state and platform, and gives the field a KeyBoxStyle. The header only forward-declares QLineEdit, and keyBox(), text1_, QtForms::focusKeyBox and the window tests all use QLineEdit*. The key judging sits outside the widget, so the line edit's built-in handling probably still reacts to combinations like Ctrl+K before the game sees them. I want one widget type, KeyBox, that owns its key handling and reports through onKeyPress and onKeyUp callbacks. MainForm wires those to text1KeyPress and text1KeyUp, which is simpler than layering a filter and a style over a general editor.

In this header, I swap the QLineEdit forward declaration for KeyBox inside the zunaka namespace, and change keyBox() and text1_ to match. MainForm.cpp, QtForms and the tests move from QLineEdit* to KeyBox*. I still need to check that KeyBox keeps input-method composition off and keeps the look the style used to give. The window test gets a new row: a Ctrl+K click leaves the text empty and sounds two misses. The existing rows for held keys with auto-repeat, Ctrl+G release, backspace, Shift, and F11/Esc must still pass unchanged.